When a device sends the same live event twice, or the event is replayed after the program restarts, it is stored again. A punch then gets a second `data` row and a second day-file line, and a door event gets a second `data` row. Each event should be stored exactly once, however often it arrives. Otherwise the attendance records show punches and door events that never happened.

Today `insert` always writes a `data` row. For an enrolment number above 0 it also writes a RealSvr row with ON CONFLICT DO NOTHING, so RealSvr already dedupes by card, date and time text. The caller writes the day-file line no matter what happened to that row. So a repeated punch stays single in RealSvr but doubles in `data` and in the day file. A repeated door event simply doubles in `data`.

My plan is to use RealSvr as the test for whether a punch is new. I insert into RealSvr first. If no row is affected, I return false and write no `data` row and no day-file line. Punches already downloaded are caught the same way. Door events have no RealSvr row, so `data` needs its own key: machine, time to the second, card and mode. That needs a unique key on `data` and an ETime column, which the schema still needs checked for. `insert` returns a bool so that `Store` can skip the file line.

The tests should cover both device families, repeats within one batch and across separate store instances, and show that a different second, machine or mode still counts as a new event. Existing tests that relied on duplicates, such as the full-page monitor test, need distinct times.